The status manager and activity monitor still reach for process-wide singletons for their keyring, defaults and master store. Tests therefore cannot give each case its own environment, and the app controller cannot hand its collaborators what they run on. These components should receive their environment from whoever creates them, and the mail backup tests should build them that way, so each test stands on its own context.

Today TDWStatusMgr is default-constructed. Its loginRequired helper asks TDWKeychainMgr::keychainMgr() for credentials, and statusForAccount reads TDWUserDefaults::standard(). TDWActivityMonitor is likewise built with no arguments. The app controller's constructor is being changed to take an engine context, and TDWActivityMonitor and TDWStatusMgr are being changed to take their dependencies: the monitor takes a master store, the status manager takes the engine context. That means every call site has to change, and these mail backup tests are among them. In the dropped-connection test, a bare TDWStatusMgr no longer compiles. I build an engine with the shared test helper, tdwtest::makeEngineContext, and pass it in. That keeps the test's status check reading keyring and defaults through the same route the app now uses. The fixture's m_monitor member gets TDWMasterStore::shared() directly.

Creating a full engine context just for the monitor would be an option. I skip it because the monitor only needs the store, and the fixture already runs on the shared master store. The engine in the test is a local const, and it has to outlive the status manager. I declare it before the TDWStatusMgr so it is destroyed after it. The test should still report ItemsNotBackedUp for Alice and NeedsAttention globally, now with the status read through the engine rather than through the singletons.